The SQLite side of the index benchmarks opens its database with default locking, while our table and index are held by this program alone. That makes the pairs unequal, because SQLite pays for locking that our side skips. Both sides should hold their files exclusively, and the header comment should say so. Then the seek, walk and add numbers compare like with like.

In this benchmark file, SQLite gets one table t(k, r) with an index on k, through benchpeer::SqlitePeer. The shared peer is built once in Peer() on peer.db. BM_Sqlite_Add builds a fresh peer on add.db in each iteration while timing is paused. Both constructions pass only the path and the column type "TEXT", so SQLite runs in whatever mode the peer uses by default. Our side has the table and index opened for this program alone. The SqlitePeer header is gaining a Mode, and the sibling benchmarks pair Exclusive with locking_mode=EXCLUSIVE and add _Shared twins. So this file is now the odd one out: its SQLite numbers may include locking cost that our side never pays.

My plan is to pass benchpeer::Mode::Exclusive explicitly at both construction sites rather than rely on whatever default the constructor picks. That keeps the intent visible and stable if the default changes. I am not adding _Shared variants here. The add benchmark writes, and the other files measure builds and inserts exclusively only. Keeping the seek and walk benchmarks exclusive too keeps this file simple.

I will also extend the header comment to say that both sides hold their files exclusively. I still need to check that SqlitePeer accepts the Mode in that position. A check worth making is that the exclusive lock on peer.db does not conflict with the later open of add.db, since they are separate files.